The preferences pane sources have drifted from the project's formatting conventions. Include blocks are out of sorted order, and some wrapped expressions and parameter lists are misaligned. I want them brought back in line with the formatter so that later diffs stay clean and reviewable. Behaviour must stay exactly the same.

This is formatting only. In the table model's source, the own-project includes are not in alphabetical order: the PaneController header comes before the core and platform headers. In the Qt block, QLocale sits before QKeyEvent. In the constructor loop that sets the section resize mode, the continuation of the ternary between QHeaderView::Stretch and QHeaderView::Interactive is indented further than the opening operand, so the colon does not line up under the question mark. Alongside it, the PaneController constructor's parameter list wraps at a point the formatter would not pick.

I reorder the includes alphabetically within each group and keep the own-project and Qt groups apart. Reordering is safe as long as each header is self-contained, which I still need to confirm. I realign the ternary and rewrap the constructor signature. No logic, names or arguments change. Nothing needs a new test. The check is that the code builds and that running the formatter over these files afterwards leaves nothing to change.